In the annotating PDF view, the note, text box and eraser tools do nothing when you click on a page. A note can't be placed, a text box can't be started, and nothing gets erased. Dragging the eraser has no effect, and there is no on-screen sign of its reach.

Double-clicking an existing sticky note in select mode does nothing at all, when it should open the note's text for editing. A note that sits under a watermark or another page-sized annotation can't be clicked.

These tools should work directly in the view. Sticky markup should also apply when a selection is finished.

Right now `mousePressEvent` handles only the drag-shape tools and select. For any other tool it reaches `if (tool != AnnotationTool::select) return;`, so note, text box and eraser presses are dropped. `mouseDoubleClickEvent` is just as unhelpful. With a tool state and a left button, it returns early whenever the tool isn't select or a note is hit. That stops word selection but never opens the note's editor. `noteAnnotation` walks the page's annotations from the top. It gives up as soon as the topmost one containing the point isn't a `Text` annotation, so a watermark or any page-covering annotation hides every note beneath it.

I want the press to dispatch by tool before the select fall-through. The note tool calls `addNote` at the press position. The text box tool calls `startInlineTextEditor`. The eraser calls `eraseAnnotation` and then `updateEraserVisual`. Those entry points live in their own source files, and the header declares them along with the note editor and text box editor state. The existing `if (tool != select) return;` can then stay as the guard for everything after it. In `mouseMoveEvent` the eraser needs its own branch, placed ahead of the generic drag code. It erases only while the left button is down and text editing mode is off, but it always moves the circle, so hovering shows the circle without erasing anything.

Double-click gets a clearer shape. Without a tool state, or for a non-left button, it defers to `PDFView`. For any tool other than select, or while text editing mode is on, it swallows the second press, because the first press already did that tool's work. A second note or a second text box would be wrong. In select mode, a hit on a note first commits any open editors and then opens `startNoteEditor` on that note with `isNew` false. Anything else falls back to word selection. For `noteAnnotation` I'll simply keep scanning from the top for the first `Text` annotation containing the point, instead of letting a non-note end the search.

I'll also change `isWidget` to compare `subtype()` with "Widget" instead of using a dynamic cast to `FormFieldAnnotation`. That drops the include, and it probably matches widget annotations regardless of which class represents them. I still want to check that every form-field annotation reports that subtype.

The eraser's circle has several edge cases. When the tool changes while the pointer is already over the page, the circle should appear at once, without waiting for a move. When the tool changes away from the eraser, the circle should go. So `toolChanged` will feed a new `toolDidChange`, which is also called from `setToolState`. It maps `QCursor::pos()` into the viewport and passes the point, or nullopt if the point lies outside, to `updateEraserVisual`, and then refreshes the cursor. `refreshToolCursor` shows a blank cursor while `m_eraserCursorHidden` is set, so the circle replaces the arrow. `leaveEvent` hides the circle. The constructor starts `watchReleasesForStickyMarkup` so that a finished selection picks up sticky markup. Beyond this view, `addProgrammaticNote` becomes a member, the coordinator gains `applyMarkup`, and the workspace listens to the view's new `editedWithoutUndo` signal, because retyping a note's text isn't in the undo history.

Tests should use the shared view harness. They should check that a press with the note tool adds a `Text` annotation and opens its editor, and that a press with the text box tool opens the inline editor. An eraser press, and an eraser drag with the button down, should remove annotations, while hovering shouldn't. A double-click on a note in select mode should open its editor without selecting a word. A double-click with another tool should add nothing extra. A note lying under a page-sized annotation should still be hit. The circle should appear on switching to the eraser over the viewport and disappear on leaving the view or switching away, with a blank cursor while it shows.